Local variables and parameters in the scripting binding helpers still use snake_case names such as is_const and allow_const. Much of the codebase is moving to camelCase for fields and locals. These helpers should match, so the naming stays consistent for readers and reviewers, with no change in behavior.

ToObject and ToConstObject each declare a local bool is_const and pass its address to binding::FindObject, which reports whether the userdata was pushed const. ToObject returns null for a const object, and ToConstObject accepts either kind. The behavior is fine. Only the spelling is out of step: the binding declarations now take bool* isConst and bool allowConst, and ClassKey fields are becoming staticTable, classTable and constTable. Keeping is_const here would leave a mixed style in one small header of templates.

I am renaming the local to isConst in both templates and nothing else. The logic, the null-for-const rule in ToObject and the casts stay as they are. Since this is a pure rename of locals, no caller is affected. The existing binding tests that pass const and mutable objects through these helpers should still pass unchanged. The only real check is that everything compiles and that no other snake_case use of these names remains, which still needs a look.